The early-return check at the start of MessageCorruptor::maybeDamage compares the result of a Bernoulli draw to false. That reads awkwardly and may trip style checks. Please tidy the condition so it reads plainly, with no change to when messages get damaged.

In maybeDamage, the guard returns false when the message is empty or when a fresh std::bernoulli_distribution built from probability_ yields false when drawn with random_. The draw already produces a bool, so comparing it with false adds nothing. I am replacing the comparison with a logical negation. The logic is identical, short-circuiting still skips the draw for empty messages, and the generator is advanced exactly as before. That keeps seeded sequences reproducible, which matters for a seed-driven corruptor. I am touching only this one line and leaving the rest of the function alone.

No other code needs to change. Any existing test that checks seeded output, or that checks probability 0 never damages and probability 1 always damages a non-empty message, should still pass unchanged. It is worth running those tests to confirm the behaviour is the same.